When a field script starts a battle with `f10` and no battle-start hook has been set, the field does not switch into battle mode; it only records the enemy group and leaves behind a message box. Starting a battle should move the engine straight into the battle mode.

The test runs "c0;0;3;= f10; #" with no `battleStartMode` set on the field. It currently expects `e.Field.enemyGroup` to be 3 and exactly one box to be open. The box count suggests the no-hook path shows some placeholder message instead of entering a battle. Later in the test, setting `e.Field.battleStartMode` makes `f10` set `e.ModeProc` to that hook, and that part stays as it is. I want the default, with no hook, to be the real battle entry, `BattleStartMode`, which probably lives in engine/battle/Battle.h, so the test needs to include that header.

In practice the field's default `battleStartMode` should probably point at `BattleStartMode` from the beginning. That also makes the first `f10` land in the right mode. Rather than checking for a box, the test should check that `e.ModeProc` equals `BattleStartMode` after the first run. It should keep the enemy-group check and the override case. The code that shows the placeholder box still needs a look and should probably go.